Every source file that writes log lines keeps its tag in an anonymous-namespace constant with the same generic name. Identical names in several files probably clash when those files are compiled together, and they are hard to search for. Each file should have a distinct tag name, and the log text must stay the same.

Today the PCM voice clip recorder keeps its log tag, "PcmVoiceClipRecorder", in a file-local constant called kTag. Its only use I need to handle here is in stop(): when _encodeError is not empty after the encoder finishes, it passes the tag to logLine. The same kTag name appears in the camera modal, notifier, image cache, ringtone player, contact book, window driver and minutes controller. An anonymous namespace keeps each one private to its own translation unit. That stops working when files are merged into one unit, as a unity build probably does, and then the definitions collide. A shared header constant or a logging macro would be heavier than the problem needs. Renaming each constant after its own class is the smallest fix.

The string values stay exactly as they are, so the log output does not change. That includes the contact book, whose tag text is still "ChatCubit". I rename the constant in each of these files and update every use. A build that puts these files in one translation unit should confirm that no duplicate definitions are left. The log lines should read the same as before.